When the control panel misbehaves, users have no simple way to hand over a diagnostic report of their device. The Help menu offers only About. We want a Help menu item, "Save support report…", that writes a report of the device the panel is actually controlling, including its serial number, to a file the user picks. The service program should also be able to write the same report from the command line, for when the panel cannot start or the service is not running. That way support gets consistent information without walking users through manual steps.

Today the main frame's OnCommand handles About, Restore and the like, but there is no command for a support report, and the Help submenu of IDR_MAINFRAME has nothing before About. The report-gathering code lives in driverlib as OxluneSupportReport. The panel needs a thin entry point that takes the control device name and a path. That way the menu handler can stay one line: SaveSupportReport(m_hWnd, m_context.deviceName), which shows its box last. The writing itself goes into a separate WriteSupportReport(deviceName, path) that a test can call without a file dialog.

The important point is which device gets reported. The panel already knows its device through m_context.deviceName, and under the simulator that name is a simulated one. Using the context's name, rather than hardcoding kOxluneControlDeviceName, keeps the report true to the panel that is running and makes it testable. The service's -report option has no panel context, so it falls back to ReadSimulatorDeviceName and otherwise uses the real control device name. The service takes the report's folder from OxluneSupportReport::ProgramFolder() and writes to the file given. It also needs a usage line and an error when no file is given.

Resources need ID_SUPPORT_REPORT (33100) and a menu item at position 0 of the Help submenu, with the text "Save &support report" followed by a real ellipsis character, not three dots. MainFrame.cpp has to include the new command header.

The test should pin down three things. First, the menu item's position and ID in the loaded IDR_MAINFRAME resource. Second, its exact text, including the ampersand and the ellipsis. Third, that writing a report for context.deviceName with a simulated KV000007 plugged in returns 0 and produces a file containing "\r\nSerial: KV000007\r\n", which shows both that the panel's own device was queried and that lines end with CRLF. The file goes under the program folder with a per-test name, so parallel runs do not collide. It is read back through a WnHandle scoped so that the handle closes before DeleteFileW, and the delete itself is checked so that nothing is left behind. The dialog path is left out of the test, since it is modal.